A reference cycle in a PDF today surfaces as a depth error: "reference chain exceeds the configured depth of N". That is misleading. It blames the limit rather than the loop, and with unlimited depth the message reports a meaningless bound. Cycles should be reported as their own kind of error that names the object met a second time. Users can then see that the file is cyclic and where the loop closes.

Right now the resolver tracks visited ids in `Visited`. When it revisits one, it reports `PdfError::Kind::ReferenceDepth` with the configured depth in the message. The page-tree walk does the same, so a Pages node whose Kids loop back to an ancestor (1 → 2 → 1) fails with "reference chain exceeds the configured depth of 256". A self-referencing node under `SafetyLimits::unlimited()` also gets a depth error. The cycle is already detected, so I want to raise a distinct `ReferenceCycle` kind at that point, with the message "reference cycle at object <num> <gen>". It should name the object that is met again. For the 1 → 2 → 1 tree, that is "reference cycle at object 1 0".

Genuine over-deep chains should keep the depth error. Only revisits change. The id has to carry its generation, since objects with different generations are distinct. A ring entered partway round should name the entry object, not object 1. The same kind should propagate through every caller that currently expects `ReferenceDepth` for loops: filters, stream safety, content pages, CMaps, structure trees and parent-tree lookups. Their tests need updating. In this page-tree test I pin the kind and exact message with default limits, and the kind under unlimited limits.